The histogram window keeps counting every picture handed to it even when it is not on screen. In Simple Mode, or when its pane sits behind another tab, live video and repainted still images still get counted and refreshed for nothing. A hidden histogram should count nothing at all. When it is shown again, it should count the picture currently on screen once, right away, so the user never sees a stale or empty histogram. Showing it again when nothing new has arrived should not trigger a recount.

Today CLutWnd takes every picture given to TakePicture and has it counted away from the user interface, whether or not the window is visible. The app tests make clear what this costs. With the Histogram pane hidden in Simple Mode, live frames and repeated grabs of a still view should leave PicturesCounted at 0, leave GetPixelCount at 0, and leave Refreshes unchanged. The fix is to drop pictures while the window is hidden. On show, the window should not replay a picture that was parked earlier, because that one may be out of date. Instead it asks the owner for the picture currently on screen, through a source callback set with SetPictureSource, and counts that once.

I prefer a pull on show over keeping the last hidden picture. A kept copy costs memory and can lag behind what the view now displays, while asking the source gives the current screen contents. Edge cases: several pictures arriving while hidden must all be ignored, not queued. Hiding and showing again with nothing new in between must not ask or count again, so asked stays 1 and PicturesCounted stays 1. The source calls TakePicture synchronously from inside the show handling, so that call has to be accepted and not dropped.

Existing unit tests that feed pictures to an unshown CLutWnd now need an explicit lut.show(). The app tests need to raise the histogram tab, after enabling all panes where it is hidden, before they expect any counts. The new test should pin down the following. A hidden window counts zero and never asks. Show asks exactly once and counts exactly the source's picture: 200 pixels in blue bin 30, for a value of 60. A hide followed by a show with nothing new changes neither count.